The test sources, and some library sources too, use two brace styles. Some functions and tests put the opening brace on a line of its own and others keep it on the signature line. Single-statement ifs are also split over two lines in some places and written on one line in others, and closing namespace comments use one space before the slashes where the rest use two. I want one consistent style applied across these files, with no change in behaviour, so that reading, diffing and reviewing them stops tripping over mixed formatting.

Right now this transfer test file opens every function body on the next line. That covers the anonymous-namespace helper initResConf and each TEST_F in the Transfer fixture: SlowReplyEndsAtTheTimeLimitWithoutCallback, EachRequestHasAConnectionOfItsOwn, EndlessReplyEndsAtTheDefaultLimit and the ones between them. Inside the helper's lambda, the copy of the adopted record sits under a two-line "if (copy)". Elsewhere the code already keeps the brace on the signature line, as with the requestInitResConf lambda and the struct holding the body/appid cases. So a single file mixes both conventions.

The cause is only a formatting rule that was never applied evenly, not a bug. The same split shows up across the project. The setup-and-hall tests, the CallbackLog helpers, the file snapshot tests, the status icon and player window tests, and the phone-code and register requests in the library all carry the separate-line brace. Some of them also end namespaces with "} // namespace" and a single space. I'll treat this as one sweep over all of those files. Fixing one file alone would just move the inconsistency somewhere else.

The choice is which way to go. One option is to move everything to separate-line braces, since most of these function definitions use that today. I'm going with attached braces because lambdas, class bodies, struct literals and control blocks already attach theirs. Making function definitions match is a smaller conceptual rule, and it gets rid of the special case. For the same reason, a short guarded statement like "if (copy) *copy = *owned;" or the register path's "if (userid <= 0) serviceCode = kRegisterWithoutAccount;" goes on one line. Namespace-closing comments get two spaces before "//", which matches the lines already written that way. Where a line would get too long, I'll wrap the arguments instead. The room-service reply in SetupAndHall, for example, breaks after the request name so the JsonFromText call sits on its own aligned line.

I have to be careful not to touch anything that matters. Raw string literals in the tests must stay byte for byte, including R"({"type": "_msg_init_res_conf_resp"})" and the 500-status body. So must the explicit-length string in the file snapshot case that holds an embedded NUL. The limits passed to setTransferLimits stay exactly as written. Default arguments such as "copy = nullptr" and "online = true" stay. Comments above tests stay where they are, like the note that the reply's "type" is never looked at. I also need to make sure the one-line ifs keep their original scope and don't swallow a following statement.

The other files listed above change alongside this one, and I'll also look for any other sources that still carry the old layout so the sweep is complete. If the project has a formatter configuration, it should probably say this style, so that later edits don't drift back. That still needs a look.

No test needs to pin down new behaviour, because nothing behaves differently. The check is that everything compiles and the existing suites pass unchanged: Transfer, SetupAndHall, FileSnapshotTest, StatusIconOnDisplay and PlayerWindowOnDisplay. They should keep the same expectations, for example initResConf returning 0 on a slow, missing or unverifiable peer and 1 on a readable reply. A formatter check run in dry mode over these files should then report nothing left to change.